The weight helpers that truncate a float score and clamp a weight between the agreement and disagreement weights are tiny but sit in a separate source file. Callers in other files cannot inline them. They should be inlinable wherever the header is included, with identical results.

Today `weight_math::truncate` and `weight_math::bounded` are declared in the header and defined out of line next to `prorated`. `truncate` maps NaN to 0, saturates at plus or minus 2^30, and otherwise casts toward zero. `bounded` clamps to the smaller and larger of `w.agree` and `w.disagree`, whatever their order. Both are a handful of comparisons. Without link-time optimisation, callers in other translation units probably pay a call for each one. I am moving both bodies into the header as `inline`, unchanged, rather than depending on build flags. `prorated` stays out of line and keeps calling `bounded`.

The header has to see a complete `Weights` and the fixed-width integer types. I still need to check its includes. Both definitions must also leave the source file, or the build hits duplicate definitions. Tests should pin the current behaviour: NaN gives 0, values at or beyond either limit saturate, fractions truncate toward zero, and `bounded` clamps correctly when `agree` is below `disagree` and when it is above.